The tests drive the connection state by writing straight into the `Connected` atomics of the byte channel (`form->Link`) and the Bluetooth method (`form->BTMethod`), and they read those atomics back with `.load()`. Any test can put the flags into a state the real code never reaches, such as a Bluetooth link marked connected with no socket behind it. We want the connection state to be changed and read only through the objects' own operations. The no-device tests should then describe connecting, losing the link and checking for a link the same way the application does.

Right now the no-device tests set the state by hand. `form->Link->Connected = 1` makes the channel look connected. `form->BTMethod->Connected = true` or `false` fakes a standing Bluetooth link or its loss. The checks compare `Connected.load()` against 1 or 0. So these tests know that the channel's flag is an integer and the Bluetooth flag is a bool, and that both are bare atomics anyone may assign. That leaks internals, and nothing stops a write that skips whatever else should happen when the state changes.

I want the state to sit behind named operations. On the channel these are `MarkConnected()`, `MarkDisconnected()` and `IsConnected()`. On the Bluetooth method a connected state should come from taking over a socket, `AdoptSocket(...)`, and should end with `MarkDisconnected()`, with `IsConnected()` to read it. This is stricter than simply wrapping the Bluetooth flag in a setter. The point is that "connected" should mean there is a socket, so a fake link in a test has to go through the same path as a real one. In these tests the method already holds a socket object, so passing `form->BTMethod->Socket.load()` back to `AdoptSocket` should be enough. I still need to check that adopting the socket it already owns causes no close-and-reopen side effect that would change what `TimerBTTimer` sees.

For `FirstTapShowsTheBluetoothPageSecondStartsTheSearch`, the channel is marked connected before the first tap. The first tap must leave it connected. The second tap, which starts the search, must clear it. The checks turn into `EXPECT_TRUE` and `EXPECT_FALSE` on `IsConnected()`, and what they test does not change.

The two loss tests depend on order. In `TimerPlaysTheLossSoundOnceWhenAStandingLinkIsGone` and `ALossWhoseSoundCannotPlayRunsItsStepsOnce`, the Bluetooth side must look connected before the first `TimerBTTimer` call. The timer then marks the channel connected and attaches it to the table. After that, `MarkDisconnected()` on the Bluetooth method has to be seen as a loss. The sound must still play only once across two timer ticks. The channel must read as not connected, and `WasConnectedForTesting()` must drop to false. If `MarkDisconnected` did more than clear the flag, for example closing the socket, it could change which path the timer takes. I need to confirm it still reaches the same loss branch. These tests should keep passing without touching any expected sound history or tab index.

This rename runs through the whole suite. The message tests, the channel tests and the firmware-transfer tests all read or write these flags, so they need the same substitution. The firmware case table compares `bt->IsConnected()` with `c.linkFlagAfter`, so that still has to be a bool. Production code that assigns `Connected` directly also has to move to the new operations before the fields can become private. That part still needs a look through the form, the watchdog and the channel's error reporting.

The tests should pin down behaviour, not storage. After a search starts, the channel reads disconnected. A standing Bluetooth link that is lost plays the loss sound once and clears the channel. An adopted socket counts as connected. None of them should reach into the atomics any more, which means that if the fields are made private later, any test still using them will simply fail to compile.